The roster batch import needs a file picker behind the dialogs interface, so that tests can script it and the import path can be tested without a real dialog. Tests need to script the chosen file or a cancel, see the folder and filter that were requested, and reset the recorded messages between steps.

The test double for the dialogs interface today only scripts message-box answers from a deque and records each shown message. The batch import asks the user for a .txt file, so the interface gains chooseFileToOpen, and the fake must implement it too or the tests will not build. I mirror the answer queue. A deque of optional strings goes in through setNextFile, where an empty optional means cancel. Running out of queued files also means cancel, so a test that scripts nothing, like cancelChangesNothing, sees cancel without any setup.

Each call records its folder and filter as a FileRequest, and fileRequests() exposes them. A test can then pin that the picker opens in the program folder with the "description|pattern" filter. I also add clearShown(). The editing tests probably share one window across steps, so they can drop earlier messages before asserting exactly one new one.